The bench code uses three names for one idea. What gets measured is a "target" in results and comments, but the classes are Contender, BenchTarget and Session. That makes the code hard to follow. The names should say "target" throughout, with behaviour left unchanged.

In this header, the struct RunBench takes is BenchTarget. It holds a target's name, where, link and console. The bench command builds its list from Contender objects. Inside RunBench, each target gets a Session that drives PingPongBlock, FinishPingPong and PipelinedBlock. TargetResult and the comments already say "target", so the odd names are the ones to change. I am renaming BenchTarget to TargetLink, because it is really the link and console handed to a run. Contender becomes Target, and Session becomes TargetRun. Session is also a generic name that could clash later.

This is only a rename. RunBench's signature changes only in its element type, and the default empty label stays as it is. All callers that build the vector need updating: the command's vector of Contender becomes targetsToRun, and the Target constructors and Kind values change with it. Any other code that builds these structs probably needs a look too. There is no new behaviour to test. A clean build plus the existing bench tests passing unchanged is the check.